When a setlist is loaded while some of its songs' media is unavailable, for example on an unplugged drive, those songs are left out of the set. Saving back over the same setlist file then drops them for good. Saving over the loaded setlist should keep those lines at their old places, so the setlist is whole again once the media returns. Saving to a different file should still write only what the set holds.

Today `parsePlaylistText` in SetlistFiles hands every line of a loaded setlist to the reader, and lines that give no song are just dropped. `saveSetlistTo` writes `buildPlaylistText (songs)`, so saving over `loadedSetlistFile` erases the songs whose media was away. I'll have the reader report what it skipped and keep those lines in a new `linesNotLoaded` member, beside `loadedSetlistFile` and `loadedSetlistText`, with a const getter. The list is cleared wherever the loaded file is forgotten or replaced: on `forgetLoadedSetlist`, on an append load, and after a save to a different file. A load with no setlist file keeps nothing.

On save, if the target is the loaded file and the list is not empty, I'll merge with a new `keepNotLoadedLines` helper. It places each away line after the nearest earlier saved line that is still in the set, or first if there is none. Saved and current lines are matched by media key, the n-th occurrence of a key to the n-th. I'm not reusing `mergePlaylistIntoSavedText`, because that follows the saved text's order rather than the current set's. The capture needs `holdLoadedSetlistText()` to succeed. Tests should pin down edited and added songs, an away line with no earlier neighbour, consecutive away lines, a removed neighbour, duplicates, a stale away line, and a save to another file.